Burning an ISO with BurnISO is slower than it should be: the burner waits on reads from the image file instead of having the data ready, and reading and writing take turns. The image should be read while earlier sectors are being written, without changing what gets burned or how errors are reported.

Right now BurnISO opens the image as a sector stream and passes it straight to device->write with the request and a BurnObserver. The device pulls sectors on demand, so every read from the file happens on the write path, and the drive sits idle until each read returns. The fix is to put a read-ahead layer between the file stream and the device: I wrap *stream.value() in a ReadAheadStream over 2048-byte sectors and hand that wrapper to device->write. The observer keeps taking the underlying stream, which probably matters if it reports progress or size from it. Wrapping at this call site means neither the device nor the stream code has to know about it.

I need to check that the wrapper ends cleanly at the last sector and that read errors still come back through result, and the existing catch still turns exceptions into derr::Internal. A test should confirm that a wrapped image writes byte for byte, including an odd number of sectors. The image writer test also gets its own page-cache helpers moved into a shared header so they can be reused.